Text meant for the Japanese gothic and mincho faces often renders in a Latin fallback on machines that lack those faces, even though substitutes are installed. Requesting one of the designed faces should give an installed Japanese substitute, so that tables and other text show proper Japanese glyphs.

Right now families() returns the designed face first, followed by its substitutes, and callers such as tableFont pass that list to QFont::setFamilies. When the designed face, for example kMincho, is missing, the font database resolves that first name to whatever the system matches it to, often a Latin face, and never reaches the substitutes. registerSubstitutes() has the same weakness, because the system match wins before registered substitutes are considered. My fix is to reverse the order and filter the list: keep only the substitutes that QFontDatabase::hasFamily reports, best first, and put the designed face last. When nothing is installed, the list is just the designed face, which behaves as before.

I'm also adding a font(designed, pixelSize, bold) helper so callers stop building the QFont by hand. tableFont switches to it, and other call sites probably need a look too. registerSubstitutes stays in place for fonts that name a designed face alone. A test should check that families() lists only installed substitutes, in their given order, ending with the designed face.